With several test sockets, the supervisor runs one child process per phone. It can kill a child or block until it ends, but it cannot ask whether a child will end on its own within a bounded time. That leaves no graceful shutdown after Ctrl-C: the supervisor has to give each socket's worker a chance to finish its unit before forcing it down, on POSIX and on Windows.

Today the POSIX `ChildProcess` offers `kill()`, which sends SIGKILL while the child is running, and `wait()`, which blocks in waitpid, retries on EINTR, and records "signal N" or "exit status N" in `end_`. What I need is a bounded wait: return true if the child has ended, or ends within the given milliseconds, otherwise false. If it is true, a later `wait()` must return at once with the same text. On POSIX there is no timed waitpid, so I poll with WNOHANG every 10 ms until the budget runs out. Once waitpid reaps the pid, I mark `ended_` and fill `end_`, so the exit status is not lost.

The status-to-text formatting moves into a shared helper, `EndOf`, so `wait()` and the new method cannot drift apart. A child that never started, or has already ended, counts as ended. A zero budget still gets one check. On Windows, WaitForSingleObject with the timeout, then `wait()`, gives the same behaviour. Tests should check a fast exit returns true with the right `wait()` text, and a sleeping child returns false.